ClsProdItens can be built without a work context. That context (date, operator, terminal) is then set separately through setContexto, so a caller that forgets it gets an engine that writes production documents and stock with no proper context. The engine should receive its context when it is built. PostoFinalDaEncomenda should also take the context explicitly instead of building an engine without one.

Today most callers default-construct ClsProdItens, set the connection, and then call setContexto(ContextoTrabalhoTerminal()). Some callers never make that call: PostoFinalDaEncomenda, frmMudaDados::GravarAlteracoes, and several tests. Those engines run on whatever default context the class holds. I am making the context a constructor argument. A forgotten call then becomes a compile error, not a silent default. Keeping setContexto plus a runtime check would only catch the mistake after the fact. I keep setContexto itself, because one test swaps in a fixed ContextoTrabalho with a set date and operator "ANA" after construction.

Every call site has to change. The screens pass ContextoTrabalhoTerminal(), and frmMudaDados needs terminal/Principal.h for it. Escrever passes ctx.trabalho. The benchmark, the plant generator and the simulator terminal change too. Test fixtures that hold the engine as a member initialise it with WorkContext() and drop the call in SetUp. PostoFinalDaEncomenda gains a ContextoTrabalho parameter, so frmListaPecaPos and the final-station test pass one. The tests only need to compile and keep their current results: the final post still matches exped, two concurrent conclusions still write one set of documents, and an engine with no connection still fails with the same message.